Arranging windows squeezes them: tiling and cascading shrink each task window below the size its fields were laid out for, and the user can drag a window smaller still, so fields overlap or are cut off. Windows should keep at least their opening size, and the main area should scroll when they don't fit. The calendar should also stop opening by itself at start-up. Help should tell the user, naming the page, when the manual is missing or no browser will open it, instead of failing silently.

Today `showChild` adds the child to the MDI area and shows it with no size limits. The tile code splits the viewport evenly among the open windows, and cascade goes through `cascadeSubWindows`, so nothing protects the twip-based layout of a window like frmACT0210. After the window is shown I will fix its minimum to `window->size()`. That is the sub-window size, frame and caption included, which is why it is read after `show()` rather than taken from the child. When the child's minimum equals its maximum (a fixed-size form), I also cap the sub-window's maximum so an arrangement cannot enlarge it. With the minimum in place, tiling can give each window the larger of its share and its minimum, and cascading can keep sizes. The `mdiArea_` needs scroll bars set to as-needed so that overflow scrolls. In the tile pass I also subtract the scroll bar's width when it is about to appear.

`startUp` currently ends by calling `showChild("frmCalendar")`. That call goes; the calendar opens from its menu entry like everything else. The start-up test now expects no open windows and chooses `mnuCalendar` before looking for the calendar. The menu test expects an empty list after `mnuCODE` instead of "frmCalendar".

`openHelp` passes the path to `desktop->open` without checking anything, and the About link does the same with a comment saying the result is not checked. I am moving both into one shared helper, plus a path function the About label can display. The helper does not hand a missing page to the browser. It shows "操作説明を開けませんでした。" followed by the path when the page is absent or the browser fails. A test should cover three cases (page present and browser working, browser failing, page missing) and check that the desktop only received the page twice.